When a character speaks, its speech request finishes on the engine's own timing, whatever the length of the audio the speech backend actually plays. The balloon and queue can move on while the voice is still talking. A spoken request should last at least as long as its audio is heard, so speech and animation stay in step.

Right now CharacterVoice only relays Attach and Detach to `next_` and tracks `saying_` per character. It never learns how long the backend's audio runs. So the engine times a kSpeak request by its own duration, and that can end before the sound does. The backend can report, per request id, how many milliseconds of audio were heard. The voice is the object holding both the SpeechBackend and the engines, so it is where that report should be routed. I'll install a heard handler in the constructor and clear it in the destructor, so the backend never calls into a dead voice. Attach and Detach will keep a set of engines under their own mutex. The handler holds that mutex while it calls each engine's SpeechHeard, so an engine cannot be detached mid-call.

On the engine side, SpeechHeard takes the engine mutex and settles each character. If the front request is a started kSpeak whose value matches the id, it raises the duration to max(duration, now − start + audio_ms), with a negative audio_ms clamped to 0. It never shortens a request. Tests should check several things: a long audio report lengthens the matching request, a short one leaves it alone, a non-matching or unstarted request is untouched, and a detached engine gets no calls.